The sources drift from the project's formatter style. Include order is inconsistent, and wrapping and trailing-comment alignment do not match the configured column limit. Running the formatter therefore produces noisy churn. The code should be brought into line with the formatter so that later changes show only real edits.

In this benchmark file, the includes place time.h before sys/wait.h, which is not the sorted order the formatter expects. The checksum fold inside Run also wraps its arguments at a narrower width than the configured limit. The formatter would reflow that call to break after the assignment and keep more arguments per line. Nothing about the behavior changes. The call still passes sum and the three casted ReadOutput values to BenchDesign::FoldChecksum in the same order. Swapping the two headers is harmless, since sys/wait.h and time.h do not depend on each other's order.

The same cleanup probably has to cover the other files too: the joined one-line magnitude(), expanded set_z/set_l/set_h bodies, realigned trailing comments, and the re-padded macro continuation backslashes. Doing everything in one formatter pass keeps it consistent. No new test is needed. A clean build, plus a check that the formatter now reports no differences, pins the outcome down.